Every card validator fills its verdict the same way. Each one sets the deny reason, time, accepted flag, transaction type and expiry, then the card's uid, template, data, issue time and type, all in its own copy of the code. The copies can drift apart and make the validators hard to compare. Each validator's verdict should be filled from one shared definition, with the results unchanged.

In VornDesValidator_v3::getValidationResult I set five outcome fields by hand: deny reason, timestamp, result as `denyReason == ValidatorResult::Valid`, transaction type and expiry. Further down I set five ticket fields from the card. The other validators (VornLucValidator, VornDesValidator_v2, VornLUCValidator_v2, VornDESValidator_v4) repeat the same blocks. The real differences between them are where the time and the issue timestamp come from, and here those are m_time and card.getInfo().getIssueTimestamp(). So I put two helpers in the CardValidation namespace. setOutcome takes the deny reason, time, type and expiry. setTicket is a template over the card type, because each validator has its own Card class, and it takes the issue timestamp as an explicit argument so every caller can say where it comes from.

In this file setShouldWriteBack still takes tx.writeBack directly. The "SOMETHING IS WRONG" write-back check only exists in the LUC_v2 and DES_v4 validators, so it becomes a separate tagged helper there and does not touch v3. I keep setBlockReason, the passback branch and the personalized-passenger code as they are. A test should check that a v3 verdict carries the same fields as before, and in particular that result is true exactly when denyReason equals Valid.